Startup currently waits for the SSL tunnel by checking whether its local port is in use. A leftover connection on that port, with no listener behind it, passes that check, so posting can start against a dead tunnel. The wait should end only once something is actually listening on the loopback port.

The new test shows how the problem arises. A client connects to a local listener, the listener is closed, and the connection lives on. A check that counts any use of the port as "up" gets this wrong; one that probes by connecting does not. Probing has its own cost, though: as the header comment will say, connecting to the tunnel's accept port makes the tunnel open a connection to the news server. So I am adding listensOnLoopback(port), declared next to stopTunnel and tunnelProcesses, which reads the kernel's socket table and reports true only for a socket listening on 127.0.0.1:port. Connected or lingering sockets on that port do not count.

The tunnel wait code should call this helper. That part still needs a look, and so does how the table is read on each platform. The test pins both sides: a QTcpServer on LocalHost counts as listening, and after close() the same port does not, even while the accepted socket still holds it. I delete that socket only after the check so it stays open during it. The file needs a QTcpServer include for this.